The text export gets pulse-chase and equilibrium experiments wrong. For a pulse-chase, the exported observable is the plain time course that the master experiment simulates on its own (for A + B = C it rises from 0 to about 0.73). The plot instead shows C after the chase from each pulse time. For an equilibrium titration, the export should hold only the equilibria the titration computed, not values interpolated between them. Those should sit on the titrant's axis with a matching title (for example "Conc(B)"), in the data table too. An exported file should match what the user sees plotted.

As things stand, the export builds its tables from the experiment it was handed. For a pulse-chase that is the master, so a ">C" observable comes out as C's time course during the pulse. It does not come out as the chased value the series member computes. The plot draws the member's curve, so plot and file disagree. For an equilibrium experiment the problem is probably similar. The export writes a resampled curve against a "Time" column, when the real result is a handful of equilibria indexed by titrant concentration. The cause is the same in both cases: the export does not look at the member that actually runs the chase or the titration.

The fix belongs in the export code. It should hold the chasing or titrating member, so the chase observables carry chased values. An equilibrium should write only its computed points. Each column's time axis also needs a title that can be something other than "Time". So TableBuilder's Column gains an axis string, and add takes an optional axis that falls back to the trace's "exportAxisName", then to "Time". The title comes from titrationAxisTitle ("Conc(B)", "pH"). I would rather carry the title per column than special-case the header writer. Tables with mixed experiments then stay correct, and the data table can share the axis by the same route. One edge case needs care: when the titration is not the first mixing step, the titration step's start time has to come off the axis. The written values should be the titrant concentrations, not shifted times.

This file gets the tests that pin this down. I need an independent reference for the chase. A small RK4 integrator for A + B = C in steps of 1e-4 is far finer than the tolerances. For the equilibrium I use the closed-form quadratic root, written in the stable form 2·A0·B0 / (S + sqrt(S² − 4·A0·B0)) with S = A0 + B0 + Kd. A helper, numberRows, turns the written text into numeric rows. It skips any line that has a non-numeric word, so header lines drop out.

The pulse-chase test uses kp 10 and km 1, a 1 s pulse of A = B = 1, then a chase that dilutes by half for 0.1 s. It expects 22 rows, the export count plus one in each of the two steps. The first value should be near 0.15950 and the last near 0.34956, both within 5e-5. Every row should match the chased RK4 value at min(t, 1), within 2e-3. The looser bound is needed because the plot and the export both join the pulse times with straight lines. Clamping t at 1 covers the chase step, where the curve is flat.

The equilibrium test runs twice. With one step, A = 1 sits in the titrating member's own step. With two steps, A = 2 and B = 1 are diluted by half before titration, so the totals are A = 1 and B = 0.5 plus the titrant, and the titration starts at time 1. In both runs B goes from 0.1 to 10 in 10 points. The header must read exactly "Conc(B)" and "S0". There must be exactly ten rows with x = 0.1 + 1.1·i to 1e-12, and bound values within 1e-6 of the quadratic. The data file's first header word must also be "Conc(B)". Its two points, placed at start + 0.5 and start + 2.0, must read back as 0.5 and 2.0. That checks the start offset is removed there as well.

The header comment of the export code should also get a paragraph that states this behaviour. A later reader should not "fix" the export back to the master's raw time course.